Extracting the visible text of a large Word document is slow. The work for every single character includes a character-format lookup, a recomputed storage offset, and a comparison and copy of the text attributes. Text extraction should cost close to one pass over the characters, with identical output including deleted text, field handling and attribute runs.

Today `WordFormatting::characterFormat(offset)` calls `find` on `characterRuns_`, probably a binary search, for every character. It falls back to `formats_[0]` when no run covers the offset. Yet consecutive characters nearly always share a run. So I will let the lookup also report the byte range over which its answer holds, and the caller will only look up again when the offset leaves that range. Inside a run, the range is the run's own start and end. In a gap, or before the first run, the range is from the previous run's end (or 0) to the next run's start. After the last run, the end is UINT64_MAX, and the start is clamped so it never exceeds `offset`. I upper-bound on `run.start` myself rather than reuse `find`, because I need the neighbouring run to bound a gap.

The caller in `visibleText` changes too. It will step the offset by 1 or 2 bytes within a piece and skip empty pieces. It will seed the cached range as empty (start 1, end 0) so the first character forces a lookup. `VisibleText` should hold a pointer to the formatting table's attributes and flush only when a different object compares unequal. It also gets a `char` overload. A test should cover offsets at run boundaries, in gaps, before the first run, past the last run, and across compressed and uncompressed pieces.